Cell indices are computed as `line * columns + column` in int and only then cast to size_t. The multiplication can overflow int before the widening, and the same arithmetic is copied across several files. Index arithmetic should be done in size_t and written once, shared by grids, writers and tables.

Right now CellGrid::at computes `line * layout.columns + column` in int and casts the result to std::size_t. The same form turns up elsewhere: CellWriter's shown_ buffer, the pair table built from `top * 16 + bottom`, the band sample indices and the grid allocation in the encoder. The cast comes after the multiply, so a large product can overflow int, which is undefined behaviour, before it is ever widened. I will add a constexpr helper in this header that casts line, columns and column to size_t each on its own and then multiplies and adds. The header now needs <cstddef>. Both at overloads will call the helper.

The helper takes (line, column, columns) rather than a layout, so the 16-wide pair table can use it too. A whole-grid size is then cell_index(lines, 0, columns), which lets the allocation sites share it. The model terminal in tests probably should not depend on this header, so there I widen each factor inline instead. A constexpr test can check cell_index(0,0,n)==0 and cell_index(l,c,n)==l*n+c, and that a large line times columns does not wrap.